The console has no way to change a phonebook number across many customers at once. When a receiver's number changes, every customer that calls it has to be opened and edited by hand. The main window should offer this from a Tools menu. The edit must not overwrite work in progress: open customers with unsaved changes are left alone. Open tabs whose customer was changed by the replacement should show the new stored data. The item stays disabled when the feature is not plugged in.

Today the main window has File, Options, Communication and Help menus, and TMainHooks carries the routines that later parts plug in: loading customers, templates, serial ports and similar. Nothing reaches across many stored customers. A new replace dialog is built elsewhere from the data module. So the cleanest approach is another hook, ReplaceNumberDialog, that returns a QDialog when given a description of the open tabs. That description only needs a forward declaration of TReplaceTabs here. It keeps the main window free of the data module, just as the template hooks do. The startup code fills the hook in. The menu item is enabled only when both this hook and LoadCustomer are set.

The main window has to give the dialog the right picture of its tabs. Before the dialog opens, the hosted page should store its pending edits, so that the dirty customers are really known. UnsavedCodes then collects those codes so the replacement can skip them. After a customer's stored data changes, ReloadCustomer loads it again in every open tab of that code that has no unsaved changes, and shows a failure if the load goes wrong. A tab with unsaved changes keeps its edits and is never overwritten. The work goes in its own source file, so the main window source does not grow. A toolsMenu_ member holds the menu, and SetCaptions gives it and its item their language texts.

Tests should pin several things down. The item is disabled when either hook is missing. UnsavedCodes lists exactly the dirty open customers. ReloadCustomer refreshes clean tabs of the code, leaves dirty ones untouched, and reports a load failure. A customer open in two tabs also needs a look.